Several list generators each repeat the same small loop: choose an item's form once, then redraw its numbers until they pass and the item differs from earlier ones. The radical lists carry their own copy. That logic should live in one shared place so every generator behaves the same way and fixes apply everywhere.

RadicalList keeps a local form variable and calls DrawDistinctItems with a lambda. On attempt 0 it sets form from formOf(i), and on every attempt it returns draw(form), so redraws keep the form and change only the numbers. The same pattern shows up in the scientific-notation list, the power lists (with a FormCycle class) and the polynomial generators' DrawItems helper. I want one kit function beside DrawDistinctKinds in kind_draw, taking the count, formOf and draw and returning the items. I'd also add a form-cycling helper for the power lists. Since that helper is called through a copyable std::function, its state has to sit in a shared_ptr.

Here the call becomes a single line that hands the result straight to WriteList with the same heading, givens and answers. The file now needs the kind_draw include. kind_draw.h has to include exercise_list.h for ListItem. A test should pin down that formOf is called exactly once per item, even when draw returns nothing or a duplicate and forces retries, and that every retry gets the same form.